The host test machine does not model an ATA drive on the primary channel, so the kernel's ATA PIO block driver and its read-ahead cache cannot be exercised in host tests. Those ports should behave like a controllable drive pair, and every test should start with it clean.

Today the fake machine's port dispatch checks CMOS, the UARTs and the PCI fake. Any write that none of them claims is recorded in `writes`. Any read falls back to `in_values` or to all-ones. An ATA driver polling the primary channel therefore sees 0xFF status and never gets IDENTIFY data, so nothing of the driver can be tested. The ATA fake header declares `ata_port_out`, `ata_port_in` and `ata_reset` with the same claim-or-pass shape as the PCI hooks. I hook them in right after PCI in both directions, and call `ata_reset` from `reset()` next to `pci_reset`, so channel state, injected failures and command logs never leak between tests.

The fake stays off until a test switches it on and takes no port while off. Tests that script raw `in_values` or inspect `writes` on 0x1F0–0x1F7 or 0x3F6 should therefore still behave as before. The fake's own source still needs writing. Tests should pin down that reset clears the channel and that an off channel leaves port traffic untouched.